Three windows handle dialog keys each in their own way: the communication settings window, the presets window and the main window. In the communication settings window, Enter in a field must not store anything, Enter on a focused button should press it as Space does, and Escape should act as "Cancel". The other two windows get the same behaviour by different means. I want a single shared way to get this keyboard behaviour, so every window acts the same and later fixes land in one place. What users see in the communication settings window must not change.

Today frmPort turns off autoDefault and default on Command1 ("Use") and Command2 ("Cancel"), so no button is the window's default. It then overrides keyPressEvent. With no modifier other than the keypad bit, Return or Enter clicks the focused widget if it is an enabled QPushButton and does nothing anywhere else. Escape with no modifier clicks Command2. Every other key goes on to QDialog. frmPresets marks its buttons autoDefault and catches only Escape, which clicks comPCancel. frmMain's makeListsDeliberate marks every QPushButton autoDefault. That is three ways of getting one behaviour, and a QDialog handles autoDefault differently from a plain QWidget, so they are easy to get subtly different.

I'm moving this into a shared helper in gui/common, useDialogKeys(window, cancelButton). frmPort calls it with Command2 after the clicked signals are connected. The other windows also call it: frmPresets with comPCancel, and frmMain probably with nullptr because it has no cancel action. I'd rather not keep a per-class keyPressEvent that only frmPort could use, or keep relying on autoDefault. The helper has to reproduce frmPort's rules exactly. There is no default button, so Enter in a line edit does not press "Use". Enter presses the focused button only if that button is enabled. Keypad Enter counts as plain Enter, and Escape presses the cancel button given. Any other key or modifier combination must still reach the dialog's normal handling.

frmPort also loses its keyPressEvent declaration and the QKeyEvent include and forward declaration. The per-button setAutoDefault and setDefault loop goes away, so the helper has to clear those defaults itself. I still need to check that the helper does this before showEvent and Form_Load run. Tests should check these cases in frmPort. Enter in a field leaves the settings untouched. Enter on a focused "Cancel" or "Use" presses that button. Keypad Enter behaves the same as Return. Escape acts as "Cancel". Shift+Enter does nothing.